Each call to SceneObject::subdivideFaces deletes the old face meshes but never deletes their vertices or the component arrays behind them. Since every child face gets its own new corners, the old vertices are left with nothing pointing to them. Repeated subdivision therefore leaks memory, and the leak grows with every level. Subdivision should release the old vertices and their storage exactly once, without double frees.

At present subdivideFaces builds a fresh list of children from each face's split. It then deletes each old Mesh and the old faces list, and the comment says plainly that only the meshes are reclaimed. The children's corners are all new, so once the old faces are gone their Vertex objects, and the float arrays those vertices read through components, are orphaned. Freeing them per face, in the same loop that deletes the face, would be wrong. A centre vertex stands in four faces, and several vertices may share one components array, so a naive loop frees the same pointer more than once. I'll collect every vertex pointer and every components pointer while walking the old faces. Then I sort and unique each collection through a small helper in an anonymous namespace and free each distinct pointer once. Arrays go through deleteComponents, and probably that matches how they are allocated. That needs a look, as does whether Mesh's destructor already touches its vertices.

Order matters here. The pointers must be read before a face is deleted. The frees should come after faces has been swapped to children, so nothing reachable still refers to them. A refused face still gives up its vertices, since it has no children. A test should subdivide a shared-vertex object several times under a leak checker or sanitizer. It should expect no leaks and no double frees.